Writing a prepared payment list keeps every accepted row of the scanned list in memory, from the scan until the write. For a large list that means holding the whole file in memory at once. The write should instead take the rows from the list on disk as it goes. It must still refuse to replace a list whose rows no longer match what was checked, and the dialog should learn that this happened so the list gets rechecked.

Today the scan returns acceptedLines. The dialog moves them into state_.acceptedLines and later passes them as one string to writePreparedFile, which hands the header and the rows to fileio::replaceFile along with the optional scannedStamp. The whole list therefore sits in memory between scan and write. I want writePreparedFile to read the list again with processing::scanPaymentFile through a piece callback, with no format, so no row check. It buffers the pieces into a block of bounded size, header first, and passes that block to the WriteFile given by replaceFileWith. The stamp alone is not enough to show the rows are the same ones, so I pass the scan's ControlData and compare recordCount and controlCrc. If the second read stops partway (rowsNotTaken, cannotOpen, readError, outOfMemory), nothing is known about the rows and it is simply a write failure. If it ends with any other error, or reads whole but the counts differ, it reports listChanged and the list is not replaced.

The return type changes to carry that flag, so writePreparedList must unpack the Replaced result and clear fileValid when the flag is set. The dialog no longer keeps acceptedLines, and the old empty-rows guard goes away. Tests should pin down that blank lines are dropped and CR LF comes out as LF. They should also cover mismatched count or CRC leaving the list untouched with no temporary file left, and a list larger than one block being written across several writes.